quillet-cli needs the same language choice and output folder that the app would use. Today that choice only comes out of start-up loading, which also writes any missing language defaults back to the registry. The command-line tool only reads settings, so it must see the choice without writing anything.

LoadLanguageSettings reads the language folder, the common language folder and the language name from kSettingsKey. For each value that is missing, it falls back to a default and writes that default back with WriteText. LoadSettings reads "ConvertDir" inline and treats an empty value as none. quillet-cli can reuse neither one. The first writes to the registry, and the second is buried inside LoadSettings, next to SetOutputFolder.

I won't copy the three read-or-default blocks into a second, read-only function, because the two copies could drift apart. Instead I'll put them in one private const SelectLanguage that takes a WriteDefaults flag and uses a small read lambda. LoadLanguageSettings passes Yes and ReadLanguageSettings passes No. Because the helper is const, m_registry.WriteText has to be callable through a const member, and that needs checking. StoredOutputFolder clears the result when the read fails, and LoadSettings then uses it. Tests should pin down three things: the read-only path stores nothing, start-up still stores the missing defaults, and both paths pick the same language.